The search window's tests are harder to read and maintain than they need to be. The main test builds a whole network page and address book, has the page choose the range, and then checks the page's boxes and the book after the search. That ties the search tests to code they are not about. The abort test uses a general callback slot for one job. The bad-range test repeats the same text twice. I want these tests to exercise the search window alone, and to say plainly what it reports, so they stay short and fail only when the search itself is wrong.

The fixture resets the shell and the address book in both SetUp and TearDown. Its make helper takes an optional Found callback from the caller, and a std::function onProbe that each test can set. The main test opens a NetworkPage with its own FakePanel, marks address 30 Selected in the book, and takes first and last from page.beginSearch(). Its found callback clears boxes on the page panel. After the search it calls page.endSearch and walks addresses 1 to 50, checking the book state and each box. So one test covers the search window, the page's range choice and the page's handling of the results.

None of that page and book work is the search window's job. The range text the test expects is already "1 - 50", so I can pass 1 and 50 straight to make and drop NetworkPage, AddressBook, CNetworkIds and the ResetBook calls. Instead of clearing boxes, the found callback built inside make pushes each address onto a hooked vector. The test then checks that hooked is {3, 17}, that search->found() equals hooked, and that addAll() is true. Those are the things the page relies on, stated from the search side. The wait count of 50 + 6, the line text, the button text, the single question and the host left on address 1 all stay as they are. Whether the page and book handling of a finished search is covered somewhere else still needs a look. It should be tested where that code lives, not here.

The onProbe slot has only one user: the abort test presses the button while 10 is probed. A general std::function is more than that needs. I'm replacing it with an unsigned abortAt, default 0, and make's probe lambda calls search->pressButton() when the address equals it. Zero never gets probed, because the range check refuses a first address of 0 before any probe. So the default means "never abort". The abort test sets abortAt to 10 and fills viaWire in the same loop that builds the detectors. I'm dropping the check on probed.back(): lastProbed() being 10 and the "Aborted." line already say the search stopped there.

run() has only ever been called with its default, so the limit argument goes and the 300-tick bound moves into the loop. It still asserts that the search finished.

In BadRangesAreRefused, I'm iterating an initializer list of pairs directly and building the "first - last" text once. That one string serves both the SCOPED_TRACE and the rfind check on the start of the error question. I'm dropping the streamed question text too, though gtest then prints only the rfind result and 0, not the question. The four ranges stay the same, and the checks that nothing was listed or probed stay too.

What the tests should pin down: a search over 1..50 with detectors at 3 and 17 reports exactly those two, in order, through both the callback and found(). Abort takes effect at the probe where it was pressed. Each bad range is refused before any probe, with the error text starting with that range.